An external pack built from an empty folder cannot be indexed today. BuildPackIndex reports out-of-memory and latches that error in the world's last error code, so loading the game treats a harmless empty pack as a fatal failure. An empty pack should index without error, and lookups should simply find nothing.

BuildPackIndex takes the path for "nothing to order" when the count of entries comes out as zero. It frees the unattached index and returns OutOfMemory(pWorldData), which returns kStatusOutOfMemory and also sets lastErrorCode. An empty pack is valid: it has a count record and no entries. Reporting it as out of memory is wrong, and it probably makes the load abort. I want that path to free the index and return kStatusOk. pIndex stays null, and a lookup by scan stops at the count record right away. I won't build a zero-entry index, because it would only add a case that lookups have to handle.

The header comment has to say that an empty pack returns 0 with no index, and that out-of-memory now means real allocation failure only. The test should check several things. An empty pack returns kStatusOk, leaves lastErrorCode clear and leaves pIndex null. A pack whose count record says 0 but which is followed by a record "a" also gets no index, since the index build counts no entry, and Find("a") fails by scan.